The "Ignore extensions" checkbox in the detect-chords dialog draws its own box: the rounded fill, the tick path and the outline are all inline in the paint code. Any other dialog that wants a checkbox would have to copy it, and the copies would drift apart in look. The dialogs should share one checkbox drawing that keeps the current appearance and position.

Right now DetectChordsContent::paintIgnoreExtensions builds a 16×16 box at (0, 455) itself. When ignoreExtensions is set, it fills the box with importdialog::selectedFill at a 3 px corner radius and strokes a three-point tick in selectedText, 1.5 px wide with curved joints and rounded ends. When it is off, it fills with fieldFill and outlines the box in labelColour using the local paintOutline helper. None of this is specific to chord detection. The dialog common code already has shared pieces such as DialogOptionMenus.h.

I'll move the drawing into a shared helper, paintDialogCheckBox, in ui/common/DialogCheckBox.h. It takes the graphics context, the top-left point and the checked state, and this dialog calls it with (0, 455) and ignoreExtensions. The label call stays where it is at { 24, 452, getWidth() - 24, 22 } so the text lines up as before. Passing only the origin keeps the size fixed at 16 px, so callers can't end up with mismatched boxes. The helper needs its own outline drawing, since paintOutline belongs to this class. I should check that it still reproduces the same colours, radius and tick. A test, or at least a visual check, should confirm both states render the same as today.